Converting integers to text builds a brand-new output stream on every call to IntToString and Int64ToString, which is wasteful when done often. The conversions should cost less while giving exactly the same text a fresh default-formatted stream would, for 32-bit and 64-bit values alike.

Right now IntToString and Int64ToString each build a local std::ostringstream, insert the value and return str(). Building and tearing down a stream, with its locale setup, on every call is the probable cost. The same conversion body appears twice, so I want one helper templated on the value type, next to ExtractNumber in the anonymous namespace. It keeps a thread_local std::ostringstream. Per-thread means no locking and no sharing between threads, and a single static stream would need both. Each call empties the buffer with str(std::string()) and resets the state flags with clear(), then inserts.

The risk is text leaking from an earlier call, or a failbit sticking. Since nothing changes the stream's format flags, the default format should hold across calls. The test should compare both functions against a fresh ostringstream for zero, small positive and negative numbers, the int32 limits, values beyond 32 bits, and a large timestamp-like number. Running these in a loop reuses the same stream, so it checks the reset too. For IntToString, the test casts each value to int32_t and compares against the same cast value.